The DragonBones engine factory never runs on its own. Its update and render only happen when someone calls them by hand, because nothing ties the factory to the engine's per-frame middleware loop. stopSchedule does nothing. The factory that creates the shared runtime instance should take part in the middleware manager's frame, so that armatures advance and render every frame. When that factory is stopped or destroyed, including through destroyFactory from scripts, it should leave the manager so that no later frame reaches a dead object.

Right now EngineFactory has update, render and getRenderOrder as plain members, and stopSchedule is empty. Any number of factory objects can share one static runtime instance, s_dragonBones. The first constructor that finds no instance builds one, and every live factory is pointed at it. Nothing registers with the MiddlewareManager, so frames never drive the clock.

The fix is to have EngineFactory implement engine::middleware::IMiddleware and mark those three members override. In the constructor, only the branch that actually creates a runtime instance registers `this` with addTimer. If every factory registered, the shared clock would advance once per factory each frame. stopSchedule becomes removeTimer(this), and the destructor calls it, so the registration goes away however the factory dies. That covers the script-side destroyFactory path as well, which I would rather not track separately. A second EngineFactory built while the singleton exists shares the instance but never registers. After destroyFactory, the next getFactory builds a new instance, and that factory registers.

The test should pin down several points. With the singleton plus a second object, the manager holds exactly one object, the singleton, and its render order is 0. After destroyFactory the manager is empty. The next getFactory result is the sole registered object, and stopSchedule empties the manager again. The script lifetime test should likewise check that the manager is empty after destroyFactory, that an update(0.1f) then touches nothing, and that exactly one object is registered after the new factory is made.